The editor is gaining Find and Replace dialogs on the Edit menu, with a replace-all loop and the shift key picking the direction, and the platform layer now has a Find/Replace dialog call. The headless test backend cannot take part yet. Tests have no way to script what the user presses or types in those dialogs, and no way to check what the dialog was opened with. Also, its text picture dump records too little to verify drawing: no second point, no pen colour, no polygon points. Both gaps need filling so the menu commands and picture output can be tested.

The headless backend already scripts the other dialogs through FIFO queues of canned answers: alerts, AskStrings, color, font and pop-up. An unscripted call goes into the unanswered_ log and takes the cancel path. The new FindDialog override on the backend interface takes a kind (Find or Replace) and, by reference, the search text, the replacement, the backwards flag and the line-number flag. That lets the dialog both show the current values and change them. I want the headless version to match the existing pattern. It keeps a deque of answers, pops one per call, and logs "FindDialog" or "ReplaceDialog" when the deque is empty, returning kFindCancel.

The answer needs the button pressed plus whatever fields the user changed. If I made every field a plain value, each test would have to restate the preset values, and that would make tests about "shift shows backwards" clumsy. So the search, replacement, backwards and lineNumbers fields become std::optional, and an unset field keeps what the editor passed in. That needs the optional include. The button defaults to kFindCancel. On cancel I return right away without touching the references, because a real dialog's cancel changes nothing. A test can then pass a search text with a cancel and check it was not taken.

Tests also need to see what the dialog was shown with: the search before it is replaced, whether shift turned on backwards, and the replacement preset from the paste buffer. So I record a copy of all the inputs, kind included, in lastFind_ before the answer is applied, and expose it through LastFindDialog(). Recording before the answer matters. Otherwise the test would only see its own scripted values echoed back.

Separately, the text dump written by SavePicture prints only the op, verb, rectangle, point a and the text. That is not enough to tell lines apart by end point, or to check colour or polygon shape. The Qt side now writes SVG or PNG by extension, but headless always writes text, whatever the extension. I will extend each line with point b, the pen's 16-bit red, green and blue, the count of extra points, then those points, and the text last after a space so it can contain spaces. OpName also needs a "Segments" entry, since the op enum grew. Because this format is what tests parse, the header comment should spell it out exactly.

Tests should pin down several things. Cancel and empty-search answers leave the search untouched. Shift held shows backwards=true and searches backwards. An answer's explicit backwards/lineNumbers is honoured. The Replace dialog shows the paste buffer as its replacement. Replace-all rewrites every match and stores the replacement in the paste buffer.